The property sheet has two folder settings, the JPEG/AVI auto-save folder on the image page and the callback image folder on the callback page. Each builds its own read-only field, Browse button and folder-picking logic, and the two copies are nearly identical. Any fix to one, such as trailing-slash handling or storing into the fixed-size setting, has to be repeated by hand in the other. I want both folder pickers to share a single implementation. They should look and behave as they do now, and each should keep its own follow-up when a folder is chosen.

Today BuildImagePage and BuildCallbackPage each build a QGroupBox holding a read-only QLineEdit and a "&Browse" QPushButton. The button's clicked handler opens QFileDialog::getExistingDirectory, starting from the field's text, and returns early if the dialog gives back an empty string. Otherwise it appends a '/' when the folder lacks one, copies the result into the fixed char array with CopyFixed, and shows the stored value again through Fixed. The two copies differ in only six ways: the group title, the field's object name (PATH_JPG or CALLBACKPATH), the button's object name, which array of set_ is written, which member holds the field, and what happens afterwards. The image page calls host_.PrepareFolders() and host_.SettingsApplied(). The callback page calls Changed().

I'll pull this into one private member that builds the box and returns it for the caller to place in its own layout. The caller passes in the variable parts, with the follow-up as a std::function<void()>. That function is the one spot where the two pages really differ, so a callback is the natural seam. A bool or enum choosing between the two behaviours would tie the helper to these two pages.

The fiddly part is the array. Each handler uses sizeof set_.PATH_JPG or sizeof set_.CALLBACKPATH as the bound for CopyFixed and Fixed. A plain char* would lose that size, and passing a separate length invites a mismatch. So I'll take the setting as a reference to char[N] and template the helper on N, which keeps the bound tied to the actual member. The lambda captures the array by reference. That is fine because it is a member of set_ and lives as long as the sheet and its buttons. The helper still has to set jpegFolder_ and callbackFolder_, since other code probably reads them when the pages are filled in. It therefore takes a QLineEdit** and writes through it. Inside the lambda I capture a plain copy of the created field pointer rather than the pointer-to-pointer.

The header needs the new declaration, #include <functional> and a forward declaration of QGroupBox. The template is defined in the source file, and both callers sit there too, so the definition doesn't have to live in the header. I'll add a short comment above the helper saying that it stores the chosen folder with its slash and then runs the callback.

One visible difference needs checking. I'll build the button's object name as "Browse" followed by the setting's name, so the buttons become BrowsePATH_JPG and BrowseCALLBACKPATH instead of BrowseJpeg and BrowseCallback. Anything that finds these buttons by object name, most likely tests, has to be updated. The field names, titles, grid position (row 0, spanning two columns) and the callback page's layout order stay as they are. The cancel case still returns before anything is written or any follow-up runs, and a folder that already ends in '/' is not given a second slash.

A test should pin down, for each page, that the box still has the expected title and the named read-only field. It should also find the Browse button under its new name. With the folder dialog stubbed to return a path without a trailing slash, the setting and the field should both end up with the path plus '/'. On the image page PrepareFolders and SettingsApplied should run. On the callback page Apply should become enabled through Changed, provided the sheet isn't still opening. A cancelled dialog should leave the setting, the field and the Apply button untouched.